Several components write and read files inside fixed directories: the extended logs, and the modem's file append and read requests. Today they build a full path and open it, so a symbolic link in one of those directories, or on the way to one, can send a read, an append, a rotation or a delete to a file somewhere else. Every access should stay within the named directory. This must behave the same on kernels with openat2 and on kernels without it, and tests should cover both. A file that already exists keeps its own mode.

Right now the shared helper opens with a plain openat on the name it is given. The write path adds O_NOFOLLOW, but that only covers the last component. RegularFileSize does an lstat on a host path. The log code joins kExtendedLogDir and the file name into a full path and then calls unlink and rename on that path. The file service checks its target with stat on corvane::RootPath. In each case the kernel follows any symbolic link in the middle of the path, and stat also follows one for the directory itself. O_NOFOLLOW cannot fix this. Checking the path with realpath first does not fix it either, because the tree can change between the check and the open.

My plan is to open the base directory once and keep its descriptor. OpenBaseDirectory refuses a base that is reached through a link and can create missing levels when asked. Every name is then resolved relative to that descriptor. Where the kernel has openat2, the resolve flags do the work: beneath the base, in-root, or no symlinks at all, chosen by a LinkPolicy. Where it does not, the code walks the name one component at a time with O_PATH directory descriptors. The first ENOSYS is remembered so the probe runs once per process. I split the old OpenRegularAt into OpenFlags and FinishRegular so both resolution paths share the check that the target is a regular file and the truncation that waits until that check passes. Writers never follow a link. Unlink, rename and replace act on a final link itself, never on the file it points to. I also relax OpenFileForWriteAt: when fchmod fails on a file someone else owns, it now logs a warning and still returns the descriptor, so the write goes through.

The edge cases are where the two resolution paths differ, and I have to decide each one on purpose. A relative link to a file in the same directory works under openat2 with RESOLVE_BENEATH, but the component walk refuses it, so the test makes that expectation depend on the parameter. Any ".." component is refused on both paths, even "sub/../f", which stays inside the base. An absolute name and an empty name are refused. A trailing separator on a regular file still opens it. A link that points outside, whether it is a middle directory or the final name, is refused for reads under every policy.

The callers change with it. The log code works with bare file names against an opened directory descriptor. It discards a file it created when the write fails and sets the mode afterward. The file service opens its target directory instead of just checking that it exists.

The tests run every case twice, through ForceComponentWalkForTesting and a bool parameter. They check that UsesOpenat2 matches the mode under test. For reads, a table gives the expected result under each of the three policies. For writes, every flag combination against an escaping name is refused, and unlink, rename and replace are refused for names that leave the base. After all of that, the file outside must still hold its original bytes, and the outside directory must still contain exactly one entry.

Other tests cover the rest. A base directory reached through a link is refused, while creating a nested base directory succeeds. A created file gets its mode under umask 022 (0666 becomes 0644). An existing file keeps 0600 until SetMode changes it. Discard removes only a file that this open created. A replace leaves no temporary file behind, and a replace over a directory fails.